Today a browser page can only get the panel as finished pictures: it polls, and the server draws every instrument for it. A page that draws the panel itself from display lists has no way to learn when a cycle has changed what it should draw. It needs the lists pushed as they change, so that it draws smoothly without redrawing the pictures on the server. The number of pages listening at once must stay bounded, and a page that has gone away must be noticed soon.

Right now the server hands out pictures, and a page learns the state by asking again. The workbench is also to learn to describe each instrument as a display list. I mean to push that over server-sent events rather than have the page poll. Polling would either miss cycles or ask far too often, while a stream lets me send only what changed per cycle. The catch is that a chunked provider in httplib keeps a worker for as long as the stream is open. So I cap open streams with an atomic counter in Server and a new streams limit in ServerLimits, defaulting to 4. Any page past that limit gets a 503 and draws from pictures. The release goes in the provider's done callback so that every exit decrements the count.

The provider waits on the workbench in slices of 100 ms, which lets httplib see a server stop between calls. A page that has closed only shows up when a write fails. That is why a heartbeat limit, default one second, forces at least a bare cycle message out during quiet periods. A fault becomes an "event: fault" message and ends the stream. The header only needs the Response forward declaration, the atomic, the two limits and the StreamLists declaration. Tests should pin down the 503 past the cap, the slot coming back when a page disconnects, and a heartbeat arriving within the limit with nothing changed.